Several screen test files each carry their own copy of the same small helpers: finding visible top-level screens, looking up a named picture or label control and failing hard when it is missing, and clicking a control. The copies have already drifted in small ways. I want these tests to share one set of helpers so a fix or tweak lands once and every suite behaves the same.

This file defines its own anonymous-namespace helpers. There is an `open_screens<T>()` that collects visible top-level widgets castable to T, and a `child<T>()` on a `QObject*` that calls `qFatal` when the named control is absent. It also has thin `box` and `label` wrappers and a `click` that presses the left button at (3, 3). The menu and practice tests carry near-identical versions that differ in small ways. The practice `click` uses (5, 5), lookups take `QWidget*` instead of `QObject*`, the `qFatal` messages vary, and practice has a separate `open_menus()`. I am moving all of these into one shared test header in a `trelvo::test` namespace and pulling it in with a using-directive here and in the sibling suites.

The edge cases are in how the copies differ. The shared `child` should probably accept `QObject*` so this file's calls still compile. The single click point has to land inside every control these tests press, and that still needs checking against the practice suite, which used (5, 5). `texts()` and `settle()` are specific to this file, so they stay local. The existing tests, run with practice's one `open_menus()` call swapped for `open_screens<MainControl>()`, are what show that the shared helpers behave like the old copies.